The storage engine only builds and runs on POSIX systems. The pager and the new-database template code call the Unix file API directly, and they hard-code a /tmp path. That rules out a Windows build, even though nothing in the file format or the journal design depends on Unix.

I want the engine to open, lock, journal, recover and create databases on Windows as well. Behaviour must stay the same everywhere:
- a database in use still reports Busy,
- hot journals are still rolled back,
- unmatched journals are still set aside.

Tests that delete files or folders while a database is still open also need to work where open files can't be removed.

Today the pager talks to the OS directly. It calls pread, close, unlink, fstat, ftruncate, lstat and rename, plus open with flags such as O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It locks with a non-blocking flock and maps EWOULDBLOCK to a Busy error. It builds iovec arrays for writeAllVec. The journal header records st_dev, st_ino and st_size, and belongsHere compares against them. None of that compiles on Windows, so the fix is to route every such call through one small file layer, declared in a header that the pager and the database code both include.

I'll keep the pager's logic exactly as it is and only swap the primitives. The other way would be to scatter #ifdefs through the pager, but that would mix platform detail into the crash-recovery reasoning, which is the part that most needs to stay readable. Some things get wrapped:
- a status struct with device, inode and size as plain 64-bit values, so the journal header layout doesn't change;
- an I/O buffer type replacing iovec;
- separate calls for opening the database, creating a new file exclusively, and creating the journal, since each has its own flags.

Opening and locking fold into one call, and Pager::lock goes away. That means the layer has to keep the "is in use by another program" Busy message and the sysError path for other failures. I'll check that it does.

The callers still read errno after a failed removal, truncation or rename. Examples are the `errno != ENOENT` checks in recover and create, and sysError in restore and setAsideJournal. So the wrappers must leave a meaningful errno on every platform, including translating Windows error codes. Otherwise a missing journal will look like a real failure.

setAsideJournal used to stop when lstat failed with ENOENT. Now it stops when the path doesn't exist, which is slightly broader: with lstat, an error other than ENOENT kept the loop going. That difference is acceptable, but pathExists must not follow a symlink, or a dangling link could be picked as the target. The later rename relies on that target not existing, which matters because Windows rename refuses to overwrite. The destructor already closes the journal before removing it, which is the order Windows needs.

Database::templateBytes has the same problems. It uses a fixed "/tmp/jet-template-XXXXXX" with mkdtemp, reads the result back through std::ifstream, and cleans up with unlink and rmdir. I'll make the temporary folder through the layer and read the file back with the engine's own open, status and readAll calls. Then a temp path with any characters works, and on a failed read the error carries errno, or EIO when errno is 0. For cleanup, the existing steps map to file and folder removal through the layer.

Tests need a look too. The CP1252 test opens the database and then deletes its folder while the handle is still alive. On Windows that fails, so the handle has to go out of scope first. Other tests probably have the same pattern, and I'll search for them.

What the tests should pin down:
- a second writer still gets Busy;
- a hot journal is still rolled back;
- a journal from a different file, judged by device, inode and size, is still set aside;
- create still refuses an existing path.

All of these should pass on both platforms with no change to the journal's on-disk bytes.